When the row indicator picture is taken away, the old indicator stays visible in the current row's header cell until something else happens to repaint that cell. Giving the grid a new picture has the same problem: it does not show until the next repaint. Setting or clearing the row indicator should repaint the current row's header cell straight away. Only that cell needs repainting, so the rest of the grid is not redrawn for nothing.

SetRowIndicator probably just stores the picture and leaves the screen as it is. The indicator is drawn in the header cell of the current row, column 0, so that cell goes stale until a scroll, a move of the current cell or an expose repaints it. I plan to invalidate that one cell when the picture changes. That covers a new picture and a cleared, null one alike, since clearing is where the stale image is most visible. Updating the whole viewport would also work, but it costs a full repaint and hides whether the right cell was targeted. The existing test for a grid made of the header row alone suggests a grid may have no rows below the header. In that case the repaint should probably be a no-op rather than touch some other cell, and that path still needs a look.

The test shows a grid and moves the current cell to (2, 2), then processes events so earlier paints are out of the way. It then installs an event filter on the viewport that adds up the regions of the paint events. It sets a small red pixmap and then a null QPixmap, and after each call it processes events. Each time it checks that the painted region holds the middle of cell (0, 2) and does not hold the middle of (3, 3). The second check pins down that the repaint stays on the indicator cell and is not a full update.